The rubber band drawn while dragging out a selection on the page is often hard or impossible to see. It is drawn by inverting the pixels under it, and on mid-grey fills the inverted colour is almost the same as the original, so the band vanishes. The band should show clearly over any colour, as a dashed black-and-white frame. Moving it must leave no trace, and a full redraw must clear it. Repeated renders of the same page should also reuse the existing bitmap storage rather than replacing it.

Today the renderer draws the band by inverting pixels in dashes along the frame edges: 18 pixels inverted, then 6 left alone. Inverting the same frame a second time erases it. That makes drawing and erasing cheap and stateless, but the visible result depends entirely on what lies underneath. On a grey near 128 per channel, XOR with 0xFFFFFF gives 127, a colour the eye cannot tell from the original. Users dragging over shaded areas lose sight of what they are selecting.

No other XOR mask fixes this, because any fixed mask has some background colour it nearly maps onto itself. Redrawing the whole page on every mouse move would also work, but it draws every object again, even with the cached background the renderer keeps for fast drags. So I will paint fixed colours instead, four pixels black then four white. The catch is that painting is not its own inverse. The renderer now has to keep the pixels it covers and put them back, and it has to know whether a band is currently shown. I will replace the single invert call with a pair: one shows the band at a given frame and first restores any band already shown, the other hides it. A query reports whether a band is up.

The dash phase should run continuously around the perimeter, starting at the first corner, going along the top and then down the right edge. Otherwise the corners would look broken. For the frame from (100,400) to (150,420), the top edge takes 51 pixels. Going down the right edge, y=406 is then perimeter pixel 56 and falls in a black dash, while y=410 is pixel 60 and falls in a white gap. A test can check both. Corners belong to two edges, so I must save each pixel's original value only once, or restore in reverse order. Otherwise hiding would write back band colour. Frames can be given with corners in either order, can shrink to a single pixel, or can be clipped by the bitmap. A frame lying wholly outside must change nothing and must restore cleanly. My test will use an entirely negative rectangle for that case.

A full render rewrites the bitmap, so any saved pixels go stale at that moment. Render must therefore drop the band state without restoring anything. After it, the query should report no band, and the pixels should equal an unbanded render. I also want Render to draw into the existing pixel buffer when the size has not changed. This is probably useful anyway, and the test asserts that the data pointer survives a move-and-render.

The designer's drag handling has to switch to showing the band on each move and hiding it on release. Its own test needs new expectations, now checking black pixels at known dash positions rather than inverted ones. Other callers of the old invert routine still need a look.

The renderer test should pin down several things. Each frame alters the bitmap exactly when it touches it, and hiding restores every pixel. On a grey strip, the top edge reads black, black, black, black, white, white, white, white, repeating. Moving the band to a smaller frame restores a pixel the larger one covered. Finally, a render clears the band and leaves a clean bitmap.